Looking up a club or national side by id is not trustworthy on its own. Code that calls the basic team or country lookup has to re-check the returned record's id, or go through a separate "checked" helper. Otherwise an unknown or stale id can quietly resolve to the wrong side. The same id re-check is copied around for grounds, fixtures, competitions and series.

I want one lookup per kind of record that callers can use directly, and an id with no matching record should simply yield nothing. That removes a class of wrong-side bugs, and a caller can no longer forget the check.

In this file, ClubById wraps TeamById and NationalSideById wraps CountryById. Each returns the record only if its m_id equals the requested id, and nullptr otherwise. AverageRating, SignForClub, ReleaseToFreeAgency and RebuildSquads use these wrappers. Other files do the same in AvailablePlayers, CoachOf, TeamIsHuman, CountryIsHuman, MarkTeamPlaying, MarkCountryPlaying, IsNationalSide, BookFixtures and PickSides. The re-check exists because the raw lookup probably can hand back some record for an id it does not hold. Callers that skip the wrapper, or check inline for grounds, fixtures and competitions, depend on discipline.

The fix I prefer is for TeamById, CountryById and the other by-id lookups to return nullptr on a mismatch themselves. I still need to confirm that contract in their definitions before relying on it. With that in place, the wrappers add nothing. I could keep ClubById and NationalSideById as thin forwards, but two names for the same lookup invite the behaviours to drift apart, so I delete them and point every caller at the base functions. Their declarations have to go from whatever header exposes them. Every call site across the project must switch, including the inline m_id comparisons on GroundById, FixtureById, CompetitionById, SeriesById and TourSeriesById results.

The surrounding guards stay as they are. SignForClub only looks up the old club when old > 0 and it differs from the new team. RebuildSquads skips ids below FIRST_CLUB_ID. AverageRating still returns 1.0f when either lookup yields nothing. A test should cover three cases. A lookup for an id with no record returns null, including zero and negative ids. AverageRating for such an id gives 1.0f. SignForClub, when a player's stored club id is stale, leaves every other team's squad untouched.